When the printer does not answer at all, or answers too late, the CLI's "params" command prints only "Failed to read data" and exits 1. Nothing tells the user whether the printer was silent or whether it answered with something wrong. The wanted behaviour is a second line on stderr that names the cause, "no answer", whenever nothing came back. That line should appear for "params" and for "param-block read" alike. When the printer did answer something, the second line must not claim it was silent.

The fault tests run CLI commands against a simulated printer with injected faults such as "no-reply@param_read" and "short:200@param_read". Today they check the exit code, the first stderr line against a message key such as "_Err_ReadData", that stdout is empty, and that the port was given back so the next client is served at once. A read that fails because nothing arrived and one that fails because bad data arrived both end in the same single line. The user cannot tell a silent or busy printer from a broken reply, and "params" on a silent or busy printer is the case called out as giving only "Failed to read data".

I want the error path to add a cause line, "_Err_Cause_NoAnswer", when the read timed out with no bytes at all. It should only make that claim when it is true. A short block did receive something, so it must not be reported as no answer. In the test I give FaultCase an optional causeKey that defaults to null. When it is set, the second stderr line must equal that text. When it is null, the second line must merely differ from the no-answer text, so cases that got data cannot claim silence. The existing cases keep working without listing a cause. The printer code probably needs the read layer to report a timeout with zero bytes as its own outcome, and the CLI needs to print the matching line. Both still need a look there.

The new cases are "params" on a ZR-B400 with no reply, and with "delay:2000@param_read" to stand in for a busy printer that answers too late. Both expect no answer. "BlockSilent" gets the same cause. Where stderr has only one line, the second-line extraction yields an empty string if that line ends in a newline, and the whole first line if it does not. That still compares correctly in both branches.